Error reports for unreadable model JSON give poor advice and do not scale. Every report ends with the full troubleshooting list, even for errors it does not help with, such as a duplicate field or a number out of range. Plain syntax errors get a type hint that does not apply. A misspelt enum value or key gets nothing specific. A model written on one line, as json.dumps writes it, puts whole megabyte lines into the context block. With line numbers of two or more digits, the caret slips left of its column. Reports should advise only where it fits, stay short, and keep the caret aligned.

Today `format_json_error` always ends with `kTroubleshooting`, and the hint test expects that. It finds the list with `rfind`, asserts it is there, and checks what stands just before it. The hint is picked from the message. Member-shaped type errors get `kMemberHint`. Everything else that looks like a type or syntax problem gets `kTypeHint`, including "expected `,` or `}`" and the layout cases for "expected `:`". Context lines are printed whole. The caret line's prefix is a fixed "      | ", whatever the width of the marked line's number.

The advice needs to depend on the kind of error, in two separate choices: whether a hint applies, and whether the general list does. The list helps with broken JSON and with values that are misplaced or missing. That covers syntax errors, EOF, trailing characters, missing fields and type mismatches. It says nothing useful about a duplicate field, an out-of-range number or an invalid value, so those reports end after the blocks. An unknown variant gets a hint that spellings are matched exactly, case included. The reader probably now refuses a near miss of a key with "unknown field … did you mean …", and that gets a hint about exact key matching. Neither of those two is followed by the list. `kTypeHint` stays for real type mismatches, including "expected f64", and leaves syntax errors. An array that is too short, "invalid length 3, expected struct Member with 14 elements", gets no member hint, because it is not a primitive where a member belongs. The test should pin the whole tail after the end of the blocks as hint plus optional list, not a suffix found by searching.

For long lines I cut every context line to the same byte window around the caret, `kContextReach` (100) bytes on either side. That keeps columns aligned between neighbours, which cutting each line around its own content would not. A line that goes on past an edge gets "...". A line lying wholly left of the window, like a lone "[", shows just "...", so the reader can see the line has text there. The caret is indented by the position within the shown piece, plus three when the piece opens with "...". The window is narrowed to whole UTF-8 characters, so a cut never splits one. The separate fifty-byte snippet for one-line input stays as it is, and its tests stay unchanged.

The edges are worth pinning one by one on a 300-byte line. Column 0 and column 101 have caret byte 0 and 100, so no cut before. Column 102 is the first to cut before. Column 200 reaches the end of the line exactly, so there is no trailing "...". Column 300 clips the window's end to the line. A 1000-byte, three-line case checks that the neighbours use the same bytes, that the caret stands under long_line[499], and that the bracket lines become "...".

The caret line's prefix should be as wide as the marked line's: five spaces plus the digits of its number. For line 10 that is one space more than today. The existing wide-number test asserts the old fixed width, so it has to change and be renamed to say the prefix widens.

The two layout cases that carried `kTypeHint` after a syntax error now end with `kTroubleshooting` alone. Messages that quote found text should probably be excerpted in the reader too, so a huge string does not come back through the message. That part needs a look alongside this.